In the research result window, a long "advances gained" paragraph wraps almost to the edges of the message panel. Text then crowds the border, and on the right it can run into the panel's two-pixel shadow. The wrapped paragraph should keep a clear, even margin inside the panel on both sides, for every list of gained advances.

Today weapDevWindow wraps the paragraph into a box that starts at x = 4 and is w − 8 wide. paragraphSize measures with the same msgCanvas width − 8. That leaves only four pixels on each side, and on the right two of those belong to the shadow. I'll give the margin a name on the class, paragraphMargin, set to 10. I'll use it in three places: the wrap width in paragraphSize, wrappedHeight in drawMultiLine, and the drawText rectangle. If the size choice and the drawing used different widths, the chosen font size could overflow when drawn. The narrower width can push a text to more lines, so the existing shrink rules still decide the size. The never-below-smallestParagraphSize floor still applies.

The test sets several gained lists, from one advance up to three long ones, through Research::advancesGainedText and renders msgCanvas. In the left and right bands, it checks every pixel against the panel colour 0x6E3700. Each band is paragraphMargin − 2 wide, leaving slack for antialiasing. The test skips the last two columns and rows, which hold the shadow.